Folder objects never raise their events. Attaching a sink to a folder does nothing, and detaching one only drops a window that was never created, so clients never get OnNewMessage, OnMessageDeleted or OnDeletion, even when the store reports a message added, messages deleted or the folder deleted. Each folder that has a store folder should listen for these store notifications and raise the matching event on itself. The events should be raised after the store's notification call has returned, not from inside it. Once a folder is detached or torn down, no further events should reach it.

Today AttachFolderSink is an empty function, and DetachFolderSink only resets folder.sink_window(). As a result, a folder never registers with its IStoreFolder, and the FireOnNewMessage, FireOnMessageDeleted and FireOnDeletion paths on MXFolder are never reached from the store. The session side is gaining its own sink windows in the same effort. Probably the shared helper in notify/sink_window.h (CreateSinkWindow, the store message codes and kDeferredOffset) is what I should build on here too.

The plan is to give each folder a hidden window and register it with store->RegisterNotification(0, window). The folder pointer goes in GWLP_USERDATA, and it is not reference-counted. That works because the window is destroyed during the folder's teardown, before the object itself. I do not fire events directly from the store's notification. Instead the window procedure re-posts each code shifted by kDeferredOffset to the same window and fires only when that deferred message arrives. This keeps handlers out of the store's own call. For kStoreMessagesDeleted, wparam points at an id list that the store owns and that only lives through the notification. So I read the first id there, send that value as the deferred wparam, and post nothing if the pointer is null. Only that first id reaches OnMessageDeleted.

For the edge cases, attaching does nothing when there is no store folder or when a window already exists, which avoids a double registration. A failed window creation leaves the folder without a sink. Detach unregisters with the store before destroying the window. Destroying the window also discards any deferred messages still queued for it, so nothing fires into a folder that is going away. The procedure also checks for a null folder pointer before firing, in case a message arrives before the user data is set.

A test should pin down several things. Events arrive only after the message queue is pumped, never during the store callback. OnNewMessage passes wparam through unchanged. A messages-deleted notification fires once, with the first id, and fires nothing for a null list. Attaching twice registers once. After detaching, pumping the queue raises nothing.